The bootstrap's refits and A's profile search run their local search to a relative step of 1e-4. That is much finer than a bootstrap's 5-50 % spread can use, so each refit spends evaluations for no gain. The comment on the local search's first steps also no longer matches the steps it actually takes. Refits should stop at a tolerance that fits their purpose, and the comments should describe the real behaviour.

Today a local search starts with steps of kLocalLogStep = 0.5 in ln m and ln c0 and kLocalVStep = 0.04 in v = 1/(k + 1). The comment above them still says 10 % and 1/100, which is plainly wrong, so I am rewriting it to state the real values. The refit criterion kLocalRelativeStep is 1e-4, applied to the bootstrap refits (which start from the fitted law) and to A's profile search. The point estimate's polish keeps the optimiser's default from TMinimizeOptions, so raising this constant leaves the point estimate alone.

I'm moving the criterion to 1e-3 relative. Against a spread of 5-50 %, that stopping error adds less than 0.2 % to the bootstrap's variance, and the refits get cheaper. I am not widening the first steps. Wide first steps are what let refits stall near their start and shrink the spread of k. A test should check that the bootstrap's spread of k stays realistic and does not collapse toward the fitted value, and that the point estimate is unchanged. The header's description of the searches and their speed should also be updated to match.